The search note names which encodings were used to read files and how many files each got, but not why each set was picked: by mark, by choice, by detection, by fallback, and so on. It also says nothing about files that were valid in both GB18030 and BIG5. Those files were settled by counting common Chinese characters, sometimes against the detector. Users cannot tell why their files read as they did.

The note should give the reason behind each set. It should also report that comparison, with an example file and the measured shares. The reading-settings summary should say "automatic, else BIG5" rather than "UTF-8, else BIG5". All of it should be in both English and Chinese.

Today each codeset in the note is rendered as "%1 (%2)", a name and a file count. The summary now carries a per-set list of reasons, each with a TReadChoice and a file count. It also carries totals for compared and overruled files, a compared example and a TSetComparison. The describing code in both the Qt window and the other front end will render each set as "%1 (%2: %3)". When a set has only one reason, that reason stands alone. When it has several, each reason is prefixed by its own count. A separate sentence about the GB18030/BIG5 comparison appears only when compared_files is above zero. Shares are stored as thousandths and shown with one decimal place.

In this test file, two things must follow. First, the reading-settings case for auto with a BIG5 fallback now reads "automatic, else BIG5" and "自动，否则 BIG5". Automatic reading is now more than UTF-8 first, so the old wording would mislead. Second, NoteTextTest.EverySentenceIsTranslated has to exercise the new sentence. Its summary needs codesets with reasons, including one set with two reasons and one with a single reason, so both word forms get covered. It also needs a nonzero compared_files with an example and a comparison.

The sentence count rises from 8 + 8 to 9 + 8, with the extra one being the comparison sentence. The existing loop already checks that every English sentence differs from its Chinese counterpart and that the values appear in both. That way an untranslated comparison sentence cannot silently stay English. The Chinese catalogues probably still need entries for each new phrase, so I should check them.